The chapter and download commands accept addresses that begin with "/" as paths on the configured site, but the logic for turning such a path into a full address is private to this one source file. Other commands that take addresses cannot reach it, so they either lack the shorthand or would need their own copy, and the copies could drift apart. I want every command to resolve site-relative addresses the same way from one shared place. This file's commands must keep their current behaviour, and helpers used only here should stay internal to the file.

Today a file-local helper, Absolute(context, url), handles address resolution. A url that is empty or does not start with '/' comes back unchanged. Otherwise it asks context.SiteBase() for the site base: if the base is empty it returns an empty string, and if not it returns base plus url. RunStoredChapter uses it for the chapter address and for the --book value. RunDownload uses it for the book address. Each caller treats an empty address as failure and returns kExitFailed; an empty --book result instead falls back to the store and then to the chapter address.

The helper needs only the context, so I am moving it onto CliContext as a member, Absolute(url), and having the call sites use context.Absolute(...). That lets any command resolve addresses through the context it already receives, without a shared free function that takes the context as a parameter or a copy in each file. The member has to behave exactly as the helper does. An empty url and a missing site base must both still produce an empty string, because these commands rely on that to fail. Neither caller prints a message when the address comes back empty, so a user who gives a site-relative path without a configured site gets no output here. Whether SiteBase() already reports that is worth checking when I write the member.

While I am here I am moving CliPlaceholderRules inside the anonymous namespace, since it looks like it only serves this file. Before I do that I need to search the project for other callers or a header declaration. Either one would break the link or leave a stale declaration behind. Tests should cover the member directly with four cases: a plain full address passes through unchanged, "/x" with a base gives base plus "/x", "/x" with no base gives an empty string, and an empty input gives an empty string. The chapter and download commands should also still exit with kExitFailed on a site-relative address when no site is configured.